The socket-event tests contain two test peers, an echo peer and a peer that provokes Nagle delays. Each one repeats the same setup by hand: it listens on loopback, accepts one client on its own thread with a polling loop, keeps a stop flag, and closes the sockets when it is destroyed. The copies have already drifted in how and when they close the client socket. I want that shared part in one place, so each peer only describes what it does with its client. This also makes new test peers easy to add. Test behaviour must stay the same.

Today `Echo` and `NaglePeer` each own a listening socket from `pellix::test::listenLoopback`, a thread, an atomic `stop_`, and a loop that polls the listener for 20 ms at a time until it can `accept`. Then each runs its own read loop on the same 20 ms poll. They differ only in what they do with the bytes and in how they close. `Echo` closes its client socket when its run function returns. `NaglePeer` keeps the socket in a plain `int fd_`, which `unsent()` reads through `ioctl(SIOCOUTQNSD)`. To keep that socket alive after its rounds end, its thread spins on `sleep_for(5ms)` until `stop_` is set, and its destructor closes it.

I plan one base peer. It accepts a single client on its own thread and passes the socket to a serve callback. That callback returns when the client goes or when a `stopping()` query turns true. The base stores the accepted socket in an atomic and closes it in the destructor after joining the thread. Neither peer has to decide when to close anymore, and `NaglePeer` no longer needs its idle spin, because the socket stays open until destruction either way. A small static `readable(fd)` keeps the 20 ms poll in one place. The listener loop and both serve loops use it. For `Echo`, this means the client socket is now closed at destruction rather than as soon as the client leaves. I don't expect any test to depend on the earlier close, but the echo-based tests still need a look to confirm it.

I could have used a virtual `serve` method. But the thread starts inside the base constructor, so it could run before the derived object exists and call into an object that is only half built. A callback given to the constructor avoids that. It forces a second rule, though: the callback must not touch derived members, because they may not be initialised yet. So `Echo::echo` and `NaglePeer::talk` are static and receive the peer and the socket as arguments.

`NaglePeer` still needs state its thread can write and `unsent()` can read. I create that state as a `shared_ptr<std::atomic<int>>` before the base is built, using a private delegating constructor. The lambda captures the pointer by value and the member keeps a second copy, so the state outlives whichever side finishes first. The thread stores the socket there after it sends the final "a" and "b". `unsent()` returns -1 until that value is non-negative, which keeps its contract of -1 before the two last writes. This also replaces the earlier read of `fd_`, which was ordered only through the atomic `sentLast_` flag, with a single atomic load.

Some edge cases. If no client ever connects before destruction, the accepted socket stays -1, serve is never called, and the destructor closes only the listener. If the client leaves mid-stream, `recv` returns zero or less, the callback returns, and the socket waits for the destructor. The base also needs `<functional>` for `std::function`.

The existing tests that use `Echo` and `NaglePeer` are the check here. They should pass unchanged, and the Nagle test should still see the same `unsent()` values, -1 before the last writes and the held-back byte count after. No new test is needed, since this is restructuring of test helpers only.